The PNG encoder runs two palette candidates in a race, and each must report its outcome exactly once, or a truecolour encoding waiting on the race can block forever. Today the promise is kept in pieces: the writer's `smallest` keeps it only once called, and the caller adds its own try/catch and early-return reports around colour quantisation. Any new early exit or exception path there risks a missed or doubled report. The caller should own the once-only report from the start of its work, and nothing else should be able to report to a race directly.

Right now `smallest` takes a raw `PNGCandidateRace*` and wraps it in a file-local `Report` that sends `std::nullopt` on destruction unless a size was sent first. That covers everything inside `smallest`, but not the reduced path in `encodePNG`. There the lambda catches exceptions from `ColorQuantizer::quantize` to report none and rethrow, and reports none again when quantisation yields nothing or a stop is requested. The exact path just passes the pointer through. `PNGCandidateRace::report` is public, so any code can call it, and nothing ties the once-only rule to the race itself.

I'll move the once-only guard into the race as a nested type: constructed from a race pointer, deleted copies, `send` that forwards once and then clears the pointer, and a destructor that sends none. `report` becomes private, so entries are the only way in. `smallest` then takes a pointer to the caller's entry rather than to the race, and falls back to a local entry with no race when given nullptr. Since the entry drops its race pointer after sending, I must read the race from the entry before anything sends and capture that copy by value for the async truecolour task, which still needs it for its reach check after the indexed size has gone out. The guard object that sends none before the future is waited on stays; it just refers to the entry now. Where straight pixels cannot be read, the entry sends none explicitly before returning.

In `encodePNG` the reduced lambda creates its entry first, so the colour check, a stop request, a throwing or empty quantisation, and a stop after quantising all end in a single "no file" without hand-written try/catch. The exact path gets its own entry too. The header comment for `smallest` needs rewording. Tests should check that a throwing quantiser and a stop both report once and don't hang the race, that a second send does nothing, and that `smallest` still works without an entry.